Launching a template process needs its control channel placed at descriptor 3. Today the launch plan only knows descriptor 3 as a watched runner's ready handshake. The launcher should treat descriptor 3 as a general slot that either kind of child can use, without duplicating the launch path.

LaunchPlan has a readyDescriptor field that ends up as the child's descriptor 3. launchChild places it in slot 3 of the wanted array. runChild then marks everything from channel::descriptor::ready + 1 upward close-on-exec. A template's control channel, channel::templates::controlDescriptor, also lives at 3. I could add a second field for it, but two fields competing for one descriptor would need a rule for which one wins. So I rename the field to sideChannel and document both uses. The close_range start becomes a literal 4, so it no longer refers to the ready handshake.

The static_assert should also cover controlDescriptor == 3, so a later renumbering fails at compile time. ChildLaunch.cpp needs to include TemplateProtocol.h for that. Every caller that sets readyDescriptor still needs updating. Tests should check that a plan's sideChannel shows up as descriptor 3 in the child, and that descriptor 4 and above do not leak.